Today the catalogue scan has three gaps. It finds blocks that have slipped off the 512-byte grid only when the user asks for a deep scan, so a backup that gained or lost a few bytes loses files in a normal scan. When a set block is destroyed, the next set's files are merged into the set before it, in that set's folders. A file whose checksum stream was destroyed looks like a file that never had a checksum. The normal scan should recover shifted blocks where nothing else accounts for the bytes. A set with a lost set block should get its own folder and a line in the report. Files whose checksum went missing should be flagged.

Right now `CatalogueScanner` builds a `DeepBlockSearch` only when `options.deep` is set, and every off-grid search is gated on `m_deep`. A default scan looks only at slot boundaries, so after a shift every block past it is invisible. Set folders change only in `HandleSset`. If that block is gone, every later DIRB and FILE keeps the old `m_setFolder`, and `FolderIds` resolves their directory IDs against the previous set's folders. `RecordedDataChecksum` returns a plain optional, so "no checksum recorded" and "checksum stream unreadable" both become `RowStatus::NoChecksum`.

For the off-grid part I want the search always present, as `m_offGrid`. A full off-grid search of every slot is what deep mode costs, so the default scan should only search where no verified block sits and no block's extent covers the bytes. An intact backup never reaches that case. To know whether a slot held a verified block, `HandleSlot` and `HandleBlock` need to return the verification result. For a slot without one, I search from the later of `m_coveredEnd` and a new `m_searchedTo` up to the slot's end. `m_searchedTo` tracks how far bytes were already searched or accounted for, so no range is searched twice. The starting point can fall before the current window, because a block's extent may end in the previous slot. So I fetch those few bytes separately and copy them into a local buffer first: finding a block fetches its fields, and that may replace what the fetch returned. Deep mode keeps its old behaviour under `m_deepEverywhere`, and `NextWindow` and `SkipCovered` keep keying on that flag. `Cover` now always informs the off-grid search.

For lost set blocks I need signals that a new set began without an SSET. One is an ESET or SFMB filemark whose checksum holds. Unverified unnamed blocks already return early in `HandleBlock`, so only verified ones reach the switch and set `m_setEnded`. The other is a DIRB or FILE whose directory ID starts again from the beginning, which I'll probably ask `FolderIds` about through a new query. Either one triggers `StartLostSet` from `FollowSet`, which is called at the top of `HandleDirb` and in `HandleFile` after the name check. `StartLostSet` numbers the set, names it "(set block lost)", resets the folder IDs and records a `LostSet` entry whose file count grows per file. One edge case: entries before any set block at all must stay in "BACKUP SET 0" rather than spawn a lost set, hence `m_setHasEntries`. `HandleSset` clears all three flags.

For checksums, `RecordedDataChecksum` should return both whether the data stream's attributes announce a CSUM stream and the value if one was read. `LocateStream` then passes back whether the checksum was lost, and the row gets `ChecksumLost`. That status ranks after NoData and CutShort but before FolderLost, because a lost checksum matters more for trusting the data than where the file is filed.

Other pieces move with this. `DeepScanHint` needs a `SlotWithoutBlock` notice and a `Finish` that no longer takes the deep flag. `FolderIds` needs the restart query. `RowStatus` gains a value. The report gains `lostSets` and `backupSize`, the latter set in `ScanCatalogue` so uncovered ranges can be given as a share of the backup. Extraction has to count files whose checksum is missing.

Tests should pin down three things. First, a zeroed set block after an ESET, a zeroed ESET plus filemark plus set block, and garbage up to the first folder each put the middle set's three files in their own lost folder while the third set keeps its number. Second, a destroyed checksum stream gives `ChecksumLost` in both the scan and the extraction summary, and an intact one does not. Third, an existing test whose file names folder ID 1 must change, since ID 1 now starts a set.